When the board clock is synchronised from the link's host clock just before a minute turns over, the board can end up set to the wrong minute. In the worst case that is also the wrong day. Near a minute boundary, sync_time should wait for the next minute and then set the board to it, and it should still report success. This matters because a misplaced minute at midnight gives the board a wrong date. The behaviour also needs to be testable without real waiting.

The test suite already covers sync_time setting the board clock from the link's clock, and a phase-two failure returning false. Nothing covers what happens when the host time is seconds before a minute rolls over. A time taken at 23:59:58 can go stale mid-sync, so the board lands on the old minute or the old day. I want sync_time to wait out the rest of the minute when the second is that close to the boundary, then send the new minute. Given the 2.1 s the test expects before 00:00:00 from 23:59:58.3, the wait probably aims a little past the boundary. This relies on sync_time sleeping and reading the wall and steady clocks through api::LinkClock. That needs checking: if any path still calls the real clocks or a real sleep, the test will either block or give wrong results.

The test builds a LinkClock whose wall time, steady time and sleep all share one counter. The clock advances only when the link sleeps, so nothing waits in real time. Starting at 2024-03-15 23:59:58.300, it checks that sync_time succeeds, that the total sleep is at least 2100 ms (the minute wait plus phase-two pacing), and that the board's mc_datetime is at or after 2024-03-16 00:00:00 and within 3000 ms of it. That pins down the day rollover.